The uploader depends on libcurl at link time, so on a machine without libcurl installed the whole program probably refuses to start. That happens even for stations that only report over APRS-IS, which never touches HTTP. HTTP uploads should instead fail on their own, with a reply error that names the library file that could not be used, tells the user which package to install (libcurl4), and gives the underlying reason. Everything else, including APRS-IS, should keep working. When libcurl is present, HTTP behaviour should stay exactly as it is today.

Right now `http_exchange` calls libcurl directly. `curl_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, because that call must happen once before any worker uses curl. The function then calls `curl_easy_init`, builds the header list with `curl_slist_append`, sets every option with `curl_easy_setopt`, performs the request, reads the status and cleans up. If either init step fails, the only reason the user gets is "the HTTP library could not start", which says nothing about why. Every one of these symbols ties the binary to libcurl at load time. A missing libcurl is therefore a start-up failure rather than a per-upload error.

My plan is to have this file reach libcurl only through a loaded handle: a `CurlLibrary` obtained from `curl_library()`. It holds one member per function in use (`easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append`, `slist_free_all`, `easy_cleanup`) plus an `error` string. The library is probably opened at run time. `load_curl` takes a file name so a test can point it at other files, and `curl_library()` presumably loads the real soname once and caches the result. The one-time `curl_global_init` moves into that loader, so `curl_ready` goes away here. That keeps the thread-safety guarantee in a single place. I still need the curl header for `CURL`, `CURLcode`, `curl_slist`, the `CURLOPT_*` and `CURLINFO_*` constants and `CURL_ERROR_SIZE`. I expect `curl_library.h` to pull that header in, which lets this file drop its own include of `<curl/curl.h>`.

I prefer this over the obvious alternative of keeping direct calls and checking for libcurl at start-up. A start-up check cannot help when the loader itself fails before `main` runs. The call sites also stay nearly the same: each `curl_easy_setopt` becomes `lib.easy_setopt` with identical arguments, so option handling does not drift. `curl_reason` keeps its switch but now receives the library so its default branch can call `curl.easy_strerror`.

In `http_exchange` I check `lib.error` first and return it as `reply.error` before touching any function pointer. After that, a null return from `easy_init` still yields "the HTTP library could not start". A tricky case is a file that loads but is not libcurl, or an old libcurl missing a symbol. The loader has to treat a missing function as unusable, name the missing symbol, and keep none of the pointers, so nothing is ever called through a half-filled table. The error is reported on every HTTP request rather than once, which suits the per-upload reply. The APRS-IS path uses plain sockets and `poll()` and should not change.

Outside this file, the build probably has to stop linking libcurl directly and link whatever the loader needs instead. The build files and packaging still need a look. Any other direct libcurl use in the project would defeat the point and needs checking too.

The test should cover three cases in a table:
- `libcurl.so.4` loads with an empty error.
- A nonexistent `libcurl-absent.so.4` produces an error starting with "the HTTP library libcurl-absent.so.4 is not usable (install the package libcurl4): ".
- `libc.so.6`, which loads but is not libcurl, produces the same prefix followed by "it lacks curl_global_init".

In every row, whether the error is empty must match whether `easy_init` and `easy_perform` are non-null.